SourceTree, the old Xalan source-tree builder, is no longer what queries run on, yet it still lives with the production XPath code. The StoreView header and code still describe themselves by reference to it. It should now serve only as the oracle that tests and benchmarks compare StoreView against. Its location and the comments that mention it should say so.

StoreView's header describes its tree as node for node the one SourceTree makes. It also describes build's null and throwing cases in terms of SourceTree::build, and the implementation's comments on CDATA, entity references and attribute order point at SourceTree too. That made sense while queries ran on SourceTree. Now StoreView has replaced it. SourceTree is moving out of value/xpath into the tests' support directory, with its include guard renamed and its header noting it is the oracle. So production comments naming it would point at test code. I am rewording them to refer to Xalan's own source tree instead, and mentioning that the tests compare the two.

The wording of build's contract stays the same in substance: null for an entity reference with children, and the same exception for a document with two top elements. Only the reference point changes. The benchmark and test files that include SourceTree need their include paths updated to support/SourceTree.h. The build files probably need the source moved from the library target into the test and bench targets, and I still need to check that. No behaviour changes, so the existing comparison tests are what pin this down.